Creating a thread is slower than it needs to be. The creator doesn't return until the new system thread has actually run far enough to report its identifier. On a busy machine that wait can cost a whole scheduling round, and the caller may never ask for the identifier at all. Thread creation should return as soon as the system thread has been started. Anything that really needs the identifier should still get the correct value: asking for the thread's ID, suspending it, terminating it, and changing its priority.

Right now `launch` starts the pthread and then spins on `Futex::wait(tid, 0)` until the new thread publishes its `tid`. The reason is that `threadId()` is a plain acquire load, and `suspend`, `terminate` and `setPriority` all read `tid` with a relaxed load under the mutex. Every one of them assumes the identifier was set before `launch` returned. So the creator pays for the new thread being scheduled, even if nobody ever signals it or queries it.

I want to move that wait from creation to the point of use. `launch` will return right after a successful start. `threadId()` becomes a non-const method that loads `tid` with acquire ordering and, while it reads zero, futex-waits on it. The new thread presumably stores and wakes `tid` before running its start routine. Because it does so no matter whether it was created suspended, the wait always ends. The header comment and the const qualifier have to change to match. Any caller that relied on `threadId()` being const needs a look.

In `suspend`, `terminate` and `setPriority` I fetch the target identifier through `threadId()` before taking `SignalBlock` and the mutex, and use it in place of the relaxed load. Waiting outside the lock matters: the starting thread may itself need the mutex (for example, to check for a pending suspension) before it gets far enough to publish `tid`, and blocking it then would deadlock. In `suspend` the call happens even when the target is the caller itself. That is harmless, because a running thread has already published its identifier. Reading it early and sending later is fine, since the existing `hasEnded()` checks under the lock still guard against a reused identifier. `setPriority` stores `priorityValue` first, so the value is recorded even while we wait.

Tests should show three things. Creation returns without waiting for the child to run. `GetThreadId` on a thread created suspended still returns the right nonzero value. Suspend, terminate and priority changes issued right after creation reach the correct thread instead of a zero identifier.